Several source and test files no longer match the project's formatting style. Some statements run past the column limit, some long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and a few trailing comments have uneven spacing. Anyone who runs the formatter now gets a pile of unrelated churn mixed into their own edits, and any format check fails. Bring these files into line with the formatter's output so that it has nothing left to change, without altering what any code or test does.

In the data packet tests, a few statements are wider than the formatter allows. These are the expected message in the stray-byte test built with std::to_string(stray), the erase call that removes the Kuup FIELD element, and one regex_replace that appends a second DATAPACKET. There are also two adjacent string literals, "…\x80" and "b' for field 'Nimi'", sitting on one line. The other files have the same kind of drift. They include a long loop body in a fixture's SetUp, hand-wrapped icalcomponent_add_property calls, the field-name, event-type and month-name arrays, and comment padding after kNimiWidth and kTyypWidth.

I want to run the project's formatter over these files and accept its output unchanged rather than rewrap by hand. Hand wrapping is probably how the drift got in. Only the tool's own output makes a later run a no-op, so I don't want a style of my own here, however tidy it looks, that the tool would undo. That holds even where the result looks a little odd, such as the column-aligned padding inside the name arrays or the shifted braces on kEventTypes. The point is that the next person's edits show only their own changes.

The main thing to check is that nothing changes meaning. Expressions are only rewrapped, and operator order and argument lists stay the same. The delicate spot is the pair of literals around \x80 and "b". The formatter puts each literal on its own line, which keeps the concatenation. I must not merge them into one literal, because the b would then be read as part of the \x80 hex escape and the expected message would change. The kEventTypes initializer only moves its braces, so it still holds the same four entries in the same order. The for-each loops over test inputs keep the same strings in the same order.

No test needs to change in content, since behavior is not meant to move. The check is that the whole test suite still passes with the same cases. After that, a second formatter run over the tree should report no changes. Other files may have drifted too, so I will run the formatter across the whole project rather than only these files, and look over anything else it touches before keeping it.